The code around the sends tab (the tab itself, the PDF viewer, the receipt ("justificante") code, the error dialog that offers to view the receipt, and the send tests) does not follow the project's formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Running the formatter over these files changes them. I want them brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences and any format check stays quiet.

In the sends tab, the lines that are too long include the connect call for BotonVerPdf and the call Justificante::guardado(...).imprimir(...) in imprimirJustificante. In BotonGuardarPdfClick, the suggested file name and the getSaveFileName call are broken at points the formatter would not choose. The other files have the same two problems: lines that are too long, and hand wraps that differ from the formatter's. Examples are the setAccessibleName and resize calls in VistaPdf, the field loop in Justificante, salidaPdf split over three lines, and the long QVERIFY2 checks in the tests. Probably this code was written or merged without the formatter being run on it.

I'd rather run the project's formatter over the affected files than rewrap them by hand. Its output is stable, and anyone can reproduce it. Hand-wrapping would just bring the drift back on the next edit. The changes must be whitespace and line breaks only. No string literal may be split or joined in a way that changes its content. This matters most for the long SQL insert in filaEnvio and the update statements in semilla. The insert is adjacent literals that the compiler concatenates, so only their indentation and line breaks may move. The lambdas passed to connect and to TFerror::mostrar must keep their captures and bodies exactly as they are.

No new test is needed, because nothing in behaviour changes. The existing send tests, such as sentPdfFromTheTabIsWhatTheServerReceived and sentPdfOpensInTheViewer, should still pass as they are. A formatter dry run over these files should report no changes. That is the property worth keeping checked from now on.